While the completion list is waiting for an answer for the current text, the list is hidden, and snippet placeholder handling can react to typing and keys as if no list were open. Snippet handling should hold off whenever the completion list counts as open, including this waiting state, so the two do not both act on one keystroke.

The completion controller already has a private isListOpen(), which is true when the popup is on screen or when awaitingRows_ is set, meaning it is hidden until rows for the current text arrive. The editor view controller gates snippetController_->textDidChange() and snippetController_->handleKeyDown() on isPopupVisible() alone. That misses the awaiting window, so a Tab or text change in that gap can reach the snippet controller while completion still considers its list open. That is probably how placeholder jumps end up colliding with confirming a row.

The smallest fix is to move the existing isListOpen() into the public section and call it at both gates. That keeps one definition of "open" instead of rebuilding it from awaitingRows_ outside the class. isPopupVisible() stays virtual and unchanged for its other callers. A test should cover a keystroke that arrives while the popup is hidden but rows are still pending, and check that the snippet controller does not handle it and the placeholder session stays put. A second test should confirm that snippets resume once the list is neither visible nor awaiting.